When a script passes an element of a global array by reference (PushR a[i] with a a global), the fast paths miss it: Prepare does not record it, Quicken does not take it, and RecordAt only looks in the caller's locals. Such records should take the same quick resolution as locals, and should print the same output as the full path.

At present RecordAt takes the caller's slots and count and always indexes Slots at F + e.Index, so it assumes the array is a local of the caller. Prepare copies the element shape into Ops[1] only when SubKind is OPK_LOCAL, and Quicken turns a PushR with Dest 4 into QUICK_PUSHR_E only for locals. Now Prepare will also copy global arrays into Ops[1], so RecordAt must tell the two apart. For OPK_LOCAL it keeps the frame offset. For anything else, which will be OPK_GLOBAL since Prepare names no other, it indexes the global base and checks e.Index against the global count. An OPK_ELEM_VAR index stays a local slot, because Prepare requires SubKind2 OPK_LOCAL.

I pass the globals as a callable, and not as two more arguments. This way the local case never has to fetch the global base, since Globals() runs only on the global branch. In Follow the callable returns V.GBase and V.GCount. In QuickFollow it returns m_GlobalData's base and stack size. The test should run a program that passes records of a global array by reference, check its printed lines, and keep the out-of-bounds case.